The leaf-frame drawing setup that mesh-tool feedback uses is only available through the full feedback object, which also opens the world's overlay and pushes pick names. Highlighting a hot spot needs just the leaf's global frame with lighting off. It should be reusable on its own, without duplicating the push/pop pairing.

Today the kglMeshFeedback constructor gets the leaf's global matrix, pushes and multiplies it, and pushes the lighting service disabled, then pushes pick names. Its destructor ends the highlight, pops the names, then pops lighting and the matrix. The face tool's hot-spot highlight, and probably the new vertex and edge tools being registered, need only the frame part. Copying the push/pop sequence into each caller invites mismatched pops, so I pull it into a small RAII class, kglLeafDrawFrame, that holds the kglLorix reference and is non-copyable.

kglMeshFeedback then holds a frame member declared before pushed. Members are constructed in declaration order, so the frame is set up before the names are pushed in the constructor body, and it is destroyed after the destructor body pops the names. That keeps the current nesting. A test should check that feedback still leaves the matrix and lighting stacks balanced, and that a standalone frame restores both.